When someone signs in, the password can stay in the client's memory long after the sign-in exchange has ended. It is not only in the form fields. It is also in the encoded request body, in earlier copies left behind as that body grew, and in the HTTP library's own buffers. Those buffers hold the token on every request and the password at a sign-in, and their bytes stay in memory once freed. Once a sign-in exchange is over, no readable copy of the password should remain, and signing in and later requests must work as before.

Today `NetHttp::formBody` builds the urlencoded body one character at a time, so the string reallocates as it grows and each freed buffer still holds part of the password. libcurl is set up with plain `curl_global_init`, so its allocations are freed with their contents intact. `execute` reuses a single easy handle across requests. On the calling side, `Login` builds its fields from `utf8(password)` temporaries in an initializer list, which leaves converted and moved copies behind. `exchange` also calls `formBody` just to log how many bytes it sends, which makes one more full copy of the body.

I can't stop libcurl from copying the body, so I have to control what happens to its memory when it is released. `curl_global_init_mem` lets me supply my own allocator callbacks. The free callback wipes `malloc_usable_size(block)` bytes before calling `std::free`. That needs `malloc.h` and relies on a glibc-style allocator, which I should keep in mind. The realloc callback keeps the block when the new size is nonzero and fits what is already usable. Otherwise it allocates a new block, copies `min(usable, size)` bytes and frees the old block through the wiping path, so a moved block leaves nothing behind. A size of 0 allocates 1 byte and copies nothing. strdup and calloc only need to allocate normally.

Wiping on free does not cover a buffer that is never freed. Over https, libcurl keeps the sent bytes in the handle's upload buffer until a later upload overwrites them. So after a request flagged as carrying a secret, `execute` cleans up the easy handle and creates a new one. The cleanup goes through my wiping free. I put this in a scope guard so it also runs when the request throws. A second guard, declared after it and so destroyed first, wipes the local `body` string. `curl_easy_init` may return null when the handle is remade; I need to check that the next `execute` copes with a null `easy_`.

For our own copies, `formBody` reserves the exact length before it appends anything. The length comes from a new `formBodySize`, which counts one byte per unreserved character, three per escaped one, and the `=` and `&` separators. Both functions share one `sentAsIs` predicate so the count and the encoding cannot drift apart. `exchange` logs `formBodySize` instead of building a throwaway body. `NetRequest` gains a `secretForm` flag and a `wipeForm()` method that zeroes every value and then clears the form. `Login` reserves four fields and appends an empty password field. It then assigns the password into that field from a `SecretBytes` conversion, so no temporary string and no field moved into place keeps it. A `qScopeGuard` calls `wipeForm` at the end. The header gets the new declaration.

Edge cases include an empty field list, where `formBodySize` gives 0 and does not underflow. Non-ASCII and reserved bytes each count three. A realloc to a smaller nonzero size keeps the same block. Non-secret requests keep their handle and pay nothing extra beyond the wiping of libcurl's freed memory.

Tests should pin down that `formBodySize` equals `formBody(...).size()` for empty lists, unreserved characters, spaces, symbols and multibyte UTF-8. They should check that `wipeForm` leaves an empty form. A sign-in against the fake service should still succeed, and further requests on the same `NetHttp` should work after the handle is remade, including after a failed sign-in.